When saving, commit() opens the original file twice: once to take a lease and once to copy its metadata onto the new content. The two opens can reach different files if the name changes in between. Metadata should come from the same open file that the lease watches, with one open only.

Today watchForWriters() opens the original into m_watch and takes a lease. If the lease fails it drops the descriptor, and checkNoWriterWaits() uses m_watch.isOpen() to mean "leased". commit() then opens the path again just for applyMetadata() and closes it at once. So the metadata and the lease may describe different files, and the open state of m_watch carries two meanings. I want watchForWriters() to open the original once into m_original and record the lease result in a separate m_leased flag. The descriptor then stays useful even when no lease is granted. checkNoWriterWaits() tests m_leased instead of whether the descriptor is open.

After applyMetadata() reads from m_original, commit() closes it unless it is leased. Where there is no lease it must not stay open, because Windows will not replace a file that is open. The places that reset m_watch in commit() and rollBack() now reset m_original. m_leased is not cleared there, which probably still needs a look. The doc comment on watchForWriters() should say that it opens the original. Tests should cover three things: metadata comes from the original, an unleased original is closed before the replace, and a waiting writer under a lease still throws kChangedMeanwhile.